The raster drawing sources and their header are formatted inconsistently. Some function bodies open their brace on a separate line, while others keep short bodies on one line. Many statements and signatures run past the project's column limit. The trailing comments on the header's declarations sit at ragged columns. This makes diffs noisy and the header hard to scan.

I want the header and the raster sources brought in line with one formatting style, with no change in behaviour, declarations, comments' wording or build output. Later functional changes should then show only real edits.

The header declares the raster entry points: qqvini, qqvfin, qqvwin, qqvcrp, qqvptr, the pixel writers, and the line, area and symbol routines such as qqvdrw, qqvpol, qqvcircf, qqvsym and qqvftr. Most carry a short trailing comment. Those comments sit at whatever column suited a small group of neighbours, so the column drifts from group to group. The qqvini declaration breaks its parameter list early, before the line is full. The matching source files use braces on their own line for function bodies and let long expressions overrun. One example is the clear and pixel-address helpers. Another is the span filler qqvhln. A third is the across_offset helper in the line walker.

The need is purely presentational. Nothing is broken at run time. However, every edit near these lines tends to drag in whitespace churn, and mixed styles make review harder. So I want to run the whole set through the project's formatter in one pass. Mechanical output is reproducible and stays stable on later runs. Realigning comments by hand would drift again the next time someone adds a declaration.

In the header, the formatter refills the qqvini parameters up to the column limit. It also aligns each run of consecutive trailing comments to a shared column. This produces two cases that look odd at first and are expected. First, the comment on qqvwpx stays one space after its semicolon. Aligning it with the block above would probably push the line past the limit, so the formatter leaves it unaligned. Second, qqvrpx is separated from the aligned block by uncommented declarations, so its comment also ends up one space after. In the symbol section, qqvcircf, qqvcirc and qqvsym line up with the longer qqvftr line. I will not move these comments onto their own lines to force uniformity. That would change the header's shape more than the formatter does and would fight it on the next run.

In the sources, the edits are: braces attached to the function signature, and one-line bodies like channel_byte and across_offset expanded. Long casts, conditions and assignments in pixel_address, is_transparent_colour, read_row_part, qqvhln and walk_segment get wrapped with continuation indent. The if/else in write_paint is split so each branch sits on its own line without braces. None of this touches tokens. The alpha and depth logic, the index lookups through qqGetIndex, and the clip handling all stay as they are.

I need to check that no comment text or declaration changes slips in. I also need to check that the [[nodiscard]] attributes on qqvini, qqvwin and qqvpol survive in place. Any other source files in the raster group that the formatter would reflow should go in the same pass, so the style does not split again. They probably include the remaining drawing files.

No new behaviour needs a test. What matters is that the existing tests and the build pass unchanged, and ideally that the compiled objects match. A useful guard is a formatting check that runs the formatter in dry mode over these files and fails on any difference. That check pins the style so it does not drift back.